A handful of free functions still carry capitalised names: the verdict on the year's dose, the reading of exposure inputs, the general and rounded number texts, the food-dose formatting, the seven-character clip and the interval-dose computation. Most of the project's free functions start lower-case, such as runCalculation, unreadInputs and naturalDoses. The mixed style makes call sites read unevenly and leaves newcomers unsure which convention to follow. I want these functions named in the lower-case form at every declaration, definition, caller, test and doc comment, with no change in what any of them does.

The verdict function is declared in the calc namespace beside the Verdict struct. It takes the food annual dose in sieverts, the annual dose in millisieverts and the natural background per hour, and it returns a message with a colour. Today it is spelled ShowVerdict. Around it, helpers like naturalDoses, clipResultTexts, writeResultRows and runCalculation already start lower-case, so ShowVerdict, ReadExposureInputs, GeneralText, RoundedText, FormatFoodDose, ClipToSeven and ComputeIntervalDoses stand out. I am moving this group to showVerdict, readExposureInputs, generalText, roundedText, formatFoodDose, clipToSeven and computeIntervalDoses.

I am doing a straight rename, not adding lower-case wrappers or aliases that forward to the old names. Two names for one function would keep the inconsistency alive, and a later reader would have to wonder which one is meant. The functions are internal, so every caller is in the project and the compiler will point out any call I miss. I am keeping this set small on purpose. ComputeRisks, DeriveDecayModel, FormatIntervalDose, FormatDoseRate and FormatRiskValue keep their current names for now. They probably deserve the same treatment later, but I would rather not grow this change.

Every use has to move together. For the verdict that means the header declaration, the definition next to ComputeRisks, and the call in ExposureCalculator that passes results_.FoodAnnualDose, results_.AnnualDose and model_.NaturalBackground. The other names need the same care: runCalculation and the unread-input and list-index tests call readExposureInputs, clipResultTexts calls clipToSeven, and the formatting tests and their overflow lambdas call generalText, roundedText and formatFoodDose. The example in the utf8 helper's comment should follow too, so the documentation does not show a name that no longer exists.

No behaviour changes here, so the tests keep their expectations exactly as they are. In the verdict ladder tests that means the same messages and colours at the same edges, for example natural + 19.99 against natural + 20.01 with the 0.00005 background, and the Red colour at 0.438288 + 260. They only need the new spelling. If they compile and pass unchanged, that shows the rename kept the meaning.